The test helper that simulates a mouse click can only send one left click. That means no test can check how a field reacts to a real double click, for example whether a double click on the focused number field keeps its word selected. Tests need a way to ask for several clicks as one burst of real mouse input, while existing single-click calls keep working unchanged.

Today Click moves the cursor to the middle of the target's window rectangle. It then sends a fixed two-element INPUT array, left down and left up, through SendInput, requires that both events were accepted, and pumps for 150. To produce a double click, the down/up pairs must arrive close together and in one SendInput call. Calling Click twice would pump 150 between the clicks, so whether the system still sees a double click would depend on the double-click time. I'll add a clicks count and build a vector holding one down/up pair per click. The REQUIRE then compares the accepted count with the vector's size instead of a literal 2.

The header declaration gets a default of 1 so every existing caller still sends a single click. With a count of zero, SendInput would be given an empty array; no caller needs that. The new focus-and-mouse subcase depends on this. It waits longer than the double-click time, then calls Click with 2 and checks that the selection has nonzero length.